The figure editor's property and delete actions reach through the whole application object to get the desktop, the application title and the property dialog. That ties the editor to everything the program owns. The editor should depend only on the shared services it really uses and on its sibling windows, so it can be built and tested without the full program.

Right now detZukeiProperty calls m_program.ZuPropF() to get the property dialog and m_program.desktop.showModal to run it. detDeleteZukei confirms through m_program.desktop.messageBox, titled with Program::ApplicationTitle. Both pull in app/Program.h only for these few things. The same pattern runs through the editor's other files: joining, committing to the store, and in the control and display windows too. Those move to a workspace of shared services (desktop, files, store, options, file dialog) plus a peers object for sibling windows. Doing it piecemeal would leave this file as the only one still including Program.

So here the include becomes the shared workspace header. The desktop and title come from m_workspace and Workspace::ApplicationTitle, and the dialog comes from m_peers.ZuPropF(). Behaviour must stay identical: the same modal flow, propRecord restored into m_workRecord afterwards, and the same Yes/No confirmation guarding deletion. I should check that TGEditF is constructed with both references and that ZuPropF is exposed on the peers. A test can inject a fake desktop answering No, then Yes, and check that the figure is kept or removed.